The character-set tests define their own small class to set NLS_LANG for the length of a scope and restore it afterwards. It only works for that one variable, and other tests that need to change an environment variable for a while would have to copy it again. I want these tests to use the project's common test helper for scoped environment variables instead of a private one. Their behaviour must stay exactly the same: each client session sees the intended NLS_LANG, and the earlier value, or its absence, comes back when the scope ends.

Today `NlsLang` is an RAII class local to this test file. Its constructor reads the current NLS_LANG with `std::getenv`, keeps it in a `std::optional<std::string>` and then calls `Set`, which uses `::setenv` for a value and `::unsetenv` for null. The destructor restores the saved value, or unsets the variable if there was none. The class cannot be copied. It is used three times: for the AL32UTF8 and CL8MSWIN1251 scopes in the version-7 conversion test, and for the JA16SJIS scope in the test that expects logon to return 12705.

The only problem is where it lives and how narrow it is. The variable name is hard-coded, so the class cannot be reused, and a second copy would sooner or later behave differently in some edge case. I would rather use a helper from the shared fakes directory that takes the variable name and the value, `ScopedEnv("NLS_LANG", ...)`, brought in with a using-declaration from `kestrin::test`. The call sites stay one line each and still read clearly. Once the local class is gone, the `<cstdlib>` and `<optional>` includes are no longer needed here.

Before switching I need to check that the shared helper matches the local class on the points these tests rely on. When the variable was unset beforehand, it must be unset again afterwards, not left as an empty string; otherwise a later test in the same process would see an empty NLS_LANG instead of none. Restore order also matters. In the conversion test the AL32UTF8 object sits inside its own braces and is destroyed before the Cyrillic one is created, so the second session must see only CL8MSWIN1251. The helper also has to be non-copyable, or a copy could restore the variable twice.

The existing tests are the behavioural check. Writing under AL32UTF8 and reading under 1251 must still convert both ways, and the unknown set must still fail the logon with 12705. If the shared helper has no test of its own, a small one is worth adding: set a variable that was unset before, leave the scope, and confirm that `getenv` returns null again.